Several failures a user can hit produce vague or mislabelled errors. A property value over the protocol's 65,535-byte limit fails with a generic library "bad structure" error. It does not say which property it was or how big the value was. When a broker refuses a connection, the error should give the broker's reason, whether that is an MQTT 5 reason code or an MQTT 3.1.1 return code. It should also warn that "not authorized" can really mean a bad user name or password. A publish the library rejects because of the message itself should read as a refusal of that message, not as a connection failure. Texts such as the client id or password must be refused if they hold a NUL, which would otherwise cut them short without warning.

Today `to_paho` defines a local `kMaxLength` of 65535 and checks text, binary and user-pair values against it. When a value is too long it returns `paho_error(MQTTASYNC_BAD_STRUCTURE)`. That error is an Mqtt-kind failure carrying only the library's text, so it names no property and gives no size. The NUL check exists only inside `SslOptions::set_text`, written inline with an "ssl.<key>" label. Nothing else that goes to the library as a C string is checked.

For oversized properties, I am adding an `over_limit` helper that returns `Error::refused(0, ...)`. Its message reads "<name> of <size> bytes is over the protocol's limit of 65535 bytes". The name comes from `property_name`, which spells out Content Type, Response Topic, Correlation Data and User Property, the properties that carry such values. Any other property falls back to "Property <id>". A user pair has two lengths, so I report the larger of name and value; that is why `<algorithm>` is needed for `std::max`. The limit becomes a shared `kMaxFieldLength` in the header, next to a `kMaxRemainingLength`, so other code can use the same number. The header comment on `to_paho` has to say that over-long values are now Refused, while values the library itself rejects stay Mqtt.

I am moving the NUL check into a free function, `check_no_nul(what, text)`, which keeps the existing message form. `set_text` then calls it with "ssl.<key>" and behaves as before. The client-building code also needs it: it should run the check over the uri, client_id, user_name, password and the lwt topic. I could leave each call site to repeat the `find('\0')` logic, but a single function keeps the message identical everywhere, and tests compare that text.

For connect refusals I am adding `connect_refused_text(code, v5)`. With MQTT 5 it uses `reason_text`, built on `MQTTReasonCode_toString`, with "Unknown reason" as the fallback when the library returns null. With 3.1.1 it looks the code up in a table of six return-code names. Any index outside that table gives "unknown return code". A negative code turns into a huge index when cast to `size_t`, so it lands there too. Some brokers, mosquitto among them, answer a bad password with "not authorized". For that case, reason `MQTTREASONCODE_NOT_AUTHORIZED` on v5 or return code 5 on v3, the text adds a note that bad credentials can show up this way.

For publishing, `publish_not_taken` maps the failures that concern the message itself to Refused with the library's text: bad UTF-8, a truncated topic name, bad structure and bad QoS. Every other code, such as disconnected or full buffers, stays a `paho_error`. `as_refusal` turns any build or check failure of an outgoing message into a refusal, keeping the same lower code and text. The publish path probably needs these wired in, and that still needs a look.

Tests should pin down the exact over-limit message for each named property and for an unnamed id. A value of exactly 65535 bytes must still pass. For a user pair, the reported size must be the longer part. Each checked text holding a NUL should give the "nul byte found in provided data at position: <n> (<what>)" message with the right label and position. The v3 connect text for codes 4 and 5 should be pinned, along with an out-of-range code, and the v5 not-authorized suffix too.